The script dumper decides what to print for each control through a chain of type checks, so any control kind it does not list is skipped without a word. When a new kind of control is added, nothing forces anyone to update the dump, and scripted tests silently lose that control's state. I want the dumper to be made to handle every control kind, so that leaving one out fails at build time. The dump text for today's kinds must stay exactly as it is.

Right now the loop in ScriptDumper::dump works out the "hidden"/"disabled" marks, then tries TextField, Label, Button, MenuItem, Grid and Timer one after another with dynamic_cast. Each kind prints one line. A menu separator is dropped with continue, and a checked item appends " checked" after the other marks. If a control matches none of these, nothing is printed, and that is the gap: the list of kinds lives in this chain, not in the control hierarchy. The controls header now has a single ControlVisitor that names every kind, an accept on each control, and templated helpers built on them, so the natural move is to dispatch through that.

The header offers two ways in. One is visitControl, which the Window code uses for partial matches such as LostFocus or the Click lookup. The other is a variant that insists on every kind. For the dumper I want the exhaustive one, visitEveryKind with an Overloaded set of lambdas, one per kind. Then a seventh kind that has no lambda fails to compile here instead of vanishing from the output. Writing a ControlVisitor subclass by hand would give the same guarantee, but it would mean a class with six overrides that all need name, marks and m_out passed in. The lambdas capture those directly.

The output has to stay byte-for-byte the same. For MenuItem I write marks and then " checked" inline, which keeps the order the old code gave by appending to marks. The separator case now returns from the lambda rather than continuing the loop. That is equivalent only because the visit is the last statement in the loop body, so I need to keep it there. Tests should dump a window holding each kind and compare the text exactly, including a disabled, checked menu item and a separator that must not show up.